Today the data connection does not tell peers that the service is alive in any reliable way. When the plugin stops cleanly, peers cannot tell that from a crash. A stop also ends the socket at once, so nothing gets withdrawn on the way out. What is wanted is a clean stop that visibly removes the service's liveness marker right away. A hung socket must still never hold up shutdown beyond a small fixed bound.

A second need concerns registration. When a registration run is refused by the server, it should be retried while the data connection stays up. The large models that a run builds should also be freed somewhere chosen on purpose, not while the worker's stack unwinds.

At present DataConnectionHandler::stop() releases the sample signal to wake the worker. It then calls stopSource->requestStop() straight away, which aborts the socket, and joins. The worker never gets a chance to delete anything on its connection, so a status key it writes can only expire on a timer, the same as after a crash.

I want the worker to tell stop() that its connection holds the key, using an atomic flag that a guard sets and clears. The worker then signals that it has tried the delete, by releasing a counting semaphore. stop() waits on that semaphore for at most ServiceStatus::kWithdrawBound, and only while the worker is joinable and the flag is set. Only after that does it request the stop source. The alternative is to delete the key from the lifecycle thread. That would need a second connection and would race the worker, so the worker stays the one that owns the key. A worker stuck in a socket call costs the stop at most the bound.

The edge cases are these. start() can run after an earlier stop left a release behind, so it has to stop any live worker and drain the semaphore first. Otherwise a stale permit would make the next stop skip the wait. A failure path lets the key expire, just as a crash would. Tests should pin three things: a clean stop withdraws the key before the join; a worker blocked in a socket call keeps stop() no longer than the bound; a restart does not carry a stale permit over.

On the registration side I am adding a runFailed flag that the reconnect task picks up. The data worker clears it when a new connection starts a run, so the reconnect task does not start a second one for that connection. I am also adding a RunReleaser member named leftovers. It takes what a RegistrationRun builds, its catalogue and records, and it has to outlive the worker, since it is destroyed after stop() has joined the worker.